Today the URL parser only reads URLs with the special schemes. Anything else is turned away: "file:" URLs, "about:blank", "mailto:" links, "data:" URLs, and custom schemes such as "chrome://settings". Callers that just want to look at an arbitrary absolute URL have no standard-conforming way to do so. They need the scheme, host and path read the way the URL standard reads them, and a serialisation that parses back to itself. The special schemes must keep behaving exactly as they do now. Input that is not an absolute URL must still be rejected. All of this needs tests that pin down each kind of URL.

Today `parse_url` handles only the special schemes, and every `Url` it produces has a host and a path that begins with "/". Other schemes come in three shapes that I have to represent. There is "file:", whose host follows the rules for special hosts. There are other schemes followed by "//", which carry an opaque authority. And there are other schemes with no authority at all, whose path is either made of "/" segments or is opaque. I will keep `parse_url` unchanged and add `parse_url_any_scheme` beside it. Widening `parse_url` itself would quietly change what existing callers accept, and those callers count on there being a host and a "/" path.

The struct needs a way to tell "no authority" apart from "empty authority". "foo:///x" has an empty host but does serialise with "//", while "about:blank" has neither. An empty host string cannot carry that difference, so I am adding a `has_host` field that defaults to true. `serialize_url` must leave out "//" when `has_host` is false. When such a URL has a path that starts with "//", it must write "/." in front, otherwise the result would parse back as an authority. The "foo:/.//a" case pins this down: the path is "//a", and the serialised form keeps "/.". Path parsing for non-special URLs must use "/" as the only separator, so "chrome://Settings/a\b" keeps its backslash. Opaque paths, queries and fragments need their own percent-encode sets. Spaces stay as they are in an opaque path but are encoded in a query, as the mailto case shows.

There are several edge cases to test. Special schemes must come out as `parse_url` gives them, including lower-casing the host, resolving "..", and keeping a port that is not the default. For "file:", both "localhost" and a missing host give the empty host. A drive letter in the host slot moves into the path ("file://C:/x" becomes "file:///C:/x"). "file:x\y" gets "///" added and its backslash turned into a slash. Opaque hosts keep their case and their percent escapes. A space or "^" in them is rejected. An IPv6 host is still parsed and compressed, so "[0::1]" becomes "[::1]". Several authorities must be rejected: a port or user info with no host, a bad port, and a "file:" host containing a space. A special scheme with no host must also fail, and so must relative references and text with no scheme. An empty path after a host ("foo://h") and an empty opaque path ("foo:") are both valid.

For each accepting case, the test should check the serialised form, `host` and `path`. It should then parse the serialised form again and check that it comes back unchanged. That round-trip is the property callers depend on, and it is what catches the "/." and encoding rules. Two direct checks pin `has_host`: false for "about:blank" and true for "foo:///x". The expected path of "blank" also records that opaque paths carry no leading "/". That is why the header comment on `path` has to be loosened.

On the implementation side, I will factor scheme splitting into a helper. I will give `parse_path` a parameter for its separators, with the default set to "/\" so existing calls keep their meaning. I will also split out reading of the query and fragment so the special and non-special parsers can share it. The special-scheme branch should hand off to the existing logic rather than copy it.